A preview reloads its logo and textures on every reload and releases the old surfaces. Released surfaces appear to keep their pixel memory, so a long editing session grows without bound. A released surface should give its pixels back, leaving only a small table entry. A test should catch it if released surfaces start holding their pixels again.

The risk is that releaseSurface on the layer frees the table slot but not the pixel buffer behind it. Each reload then leaks a full surface. A 512 by 512 surface at 2 bytes per pixel is half a MiB, so a hundred reloads leak about 50 MiB. I still need to check what the layer's release path frees and fix it if the buffer survives. The test itself belongs in the GlRender suite, built on a GlRig.

A pixel compare can't see memory, so I measure the heap. mallinfo2 reports uordblks for blocks in use and hblkhd for mmapped blocks. Buffers this size are probably served by mmap, so both numbers have to count. The test creates and releases 100 offscreen surfaces through createOffscreenSurface on the rig's primary state, asserting none of them comes back as none. At the end the heap must sit less than 4 MiB above where it started. That allows for table entries and allocator slack while staying far below the 50 MiB a leak would cost. The test needs malloc.h, so it is glibc only, which I think is acceptable for this suite.